The fixed bar patterns in the barcode drawing code are each written out by hand as long runs of bar and space calls. These are the Interleaved 2 of 5 start and end marks, the EAN start and end guards, and the EAN centre separator. Each one repeats the same alternating sequence with its own widths, so it is hard to compare against the barcode specifications and easy to get wrong when edited. I want each pattern stated in one compact, readable form. The printed output must stay exactly the same, module for module, on the printer and in the preview.

At present `imprimir_start`, `imprimir_end`, `imprimir_start_ean` and `imprimir_separador` each take `d.geometria.padrao` into a local `Traco` and then call `barra` and `espaco` by hand. Apart from the separator, the order is always bar first, then alternating. The start is 1,1,1,1 on `d.estado.bar_base`. The end is 3,1,1 on the same base. The EAN guard is 1,1,1 on `d.geometria.base_guarda`. The separator is a leading `espaco` with `d.geometria.folga_separador` followed by 1,1,1,1 on the guard base. `imprimir_end_ean` simply reuses the start guard. Nothing is wrong with the output. The problem is that the widths are buried in repeated statements, not written where they can be read.

I plan to add a small helper, `elementos`, placed after `largura`. It takes a string of width digits and a bar base. Even positions draw a `barra` and odd positions draw an `espaco`, and each width comes from `digito`. I still need to check that `digito` maps '1' and '3' to 1 and 3 the way I expect. Each pattern then becomes one line such as "1111", "311" or "111". I could have passed an int array of widths, but a digit string mirrors how these patterns are usually written. It is probably also how the other tables in this file already encode their widths, as in the Code 39 entries.

One edge case is the separator. It starts with a space that carries extra slack, so it does not fit the bar-first rule. I keep that leading `espaco` with `folga_separador` outside the helper and then call `elementos(d, "1111", base_guarda)`. That yields space, bar, space, bar, space, the same as before. `espaco` still gets its default `folga_extra` of 0 for the inner spaces, so the advance is unchanged.

The existing element tests should pin this down. The printer-side module strings "101" for the guard and "01010" for the separator must still match, and the guard height must still be 160. The start and end I2of5 cases should still read as 1010 and 11101. The preview line counts per zoom must not change either.